When the selected drive does not respond, for example a network volume whose server has gone away, choosing it in the drive list freezes the whole window. The panel reads the drive directly, and nothing comes back until the system gives up. A drive that hangs should get one "does not answer" message, and the rest of the program should keep working. It should not be asked again while the earlier query is still stuck. An answer that arrives late should not overwrite anything. It would also help to re-read a drive without clearing the time boxes, for a volume swapped under the same mount root.

Today showSelectedDrive does everything on the window thread. It clears the results, takes the selected mount root, and calls drives_.getDrive. It then fills the volume name, total size, free space and drive type in that order, keeping the Drive in the drive_ member. Any exception becomes one message, and boxes not yet reached keep their old text. That ordering is what the header promises and what the existing tests check. The problem is that getDrive and the calls on the drive can block for as long as the system likes, and while they block the window is dead.

I want the read to go through a query runner that the panel is given. The runner runs the work elsewhere and delivers a result on the window thread, with a flag saying whether it answered in time. Because of that, the read can no longer write into the view as it goes. Instead I collect it into a small Reading: optional volume name, sizes, type and failure text, each set only once its step has succeeded. Showing that Reading later and skipping the empty fields reproduces "boxes not yet reached stay as they were" exactly. The Reading is held by a shared_ptr, so the worker thread can keep writing into it after the panel has stopped waiting. The worker captures only the Reading, the service reference and the mount root, not the panel. The old three-argument constructor delegates with inlineQueries(), so existing callers and tests probably still see a synchronous read.

Several edge cases follow. First, the user can pick another drive before a result comes back. A request counter, lastRequest_, is bumped on every read, and a delivery whose number is no longer current is dropped. It is bumped even when the drive is refused as stalled, so an older pending result cannot paint over the message. Second, a query that timed out is recorded in stalled_ under its mount root, whether or not it is still current, because the thread is still stuck either way. Third, isStalled reports true only until that Reading's atomic finished flag is set; after that it erases the entry so the drive can be asked again. Fourth, if selectedMountRoot itself throws, that still shows one message and nothing is queued. Fifth, the deliveries go to a QObject that the panel owns, so destroying the panel should drop callbacks still in flight. I still need to confirm that the runner uses it as a context that way.

I am also adding refreshSelectedDrive. It is the same read without clearing the time boxes, so a volume replaced under the same mount root can be re-read. I am also adding checkAnswers. It throws driveNotAnswering if the drive is already stalled or does not answer a fresh query within the limit, and it leaves other failures to whoever opens the drive next. For an inline runner a query cannot fail to answer, so checkAnswers returns early when mayNotAnswer() is false.

Other changes follow from this. The header loses drive_ and gains the runner reference, the deliveries object, the counter and the stalled hash. Whoever builds the panel in the program probably needs to pass a threaded runner, and that wiring still needs a look.

A test should use a ThreadedQueryRunner with a short limit and a service whose stuck root blocks on a semaphore. It should check four things. Picking the stuck drive gives exactly "Drive /mnt/stuck does not answer" and leaves the old text. Another drive still fills in. Re-picking the stuck drive gives a second message without a second query, and checkAnswers throws. After the release, isStalled clears and the late answer changes neither the boxes nor the message count.